The exact complex matrix helpers can multiply and invert matrices but cannot give a determinant or a plain identity matrix. The new determinant step-by-step methods need a trusted exact determinant, and an identity, to compute and check their results against.

Today the helpers offer Product, the columns of a matrix, MinusScalarIdentity and InverseOf, which uses Gauss–Jordan elimination and returns nothing when the matrix is singular. There is no way to get a determinant directly. The formula-text helpers for cofactor signs and products suggest the displayed methods will expand by cofactors. That expansion costs factorial time, so I don't want to reuse it as the reference value. I'll declare DeterminantOf next to InverseOf and compute it by forward elimination. It tracks the product of the pivots and negates that product on every row exchange. When a column has no nonzero pivot, it returns zero at once. Because sizes can grow, it calls StopPoint once per column so the work can be stopped. I'll also add IdentityMatrix(n), since building it through MinusScalarIdentity would be clumsy.

I need to watch that At takes the column first, so the copy into rows has to transpose the indices correctly. For an empty matrix, n comes from LastRow()+1, and the result is then one; that needs a look. Tests should pin down several cases. The identity should have determinant one. A single row swap should flip the sign. A singular matrix should give exactly zero. Complex and fractional entries should come out right. The determinant of a Product should equal the product of the two determinants.